Two problems leave a resident signed in when they should not be. First, a settings file damaged by one byte can still read as whole JSON: an id or account that changed, or a renamed key, passes the start-up check and can leave someone signed in on a record that is no longer the one they signed in with. Second, a sign-out that cannot be saved, for example on a full disk, is lost: the next start is signed in again, and nobody is told. Both cases should end plainly signed out at the next start. Records kept by older app versions should still be accepted.

Today dropUnreadableSignIn() clears a record only when its signed-in flag does not read, or when the flag survived damage that lost the id or account. A changed value that keeps the file valid JSON gets past it. userLogout() returns nothing, so when its save fails the personal-centre page cannot warn the resident. The old flag stays on disk and the next start is signed in.

I plan to write a check, a digest of the id, the account and the flag, under "User_SignInCheck_Key" whenever a sign-in is saved. I also want a second copy of the check in a small ticket file beside the settings. Checking fields one by one would still miss a plausible id changed to another plausible id, and the digest catches that. Retrying the save does not help on a full disk. Deleting a file needs no free space, so sign-out removes the ticket first. userLogout() then returns false when the save fails, and loginOut() shows a toast that tells a full disk apart from other failures. A shared clearRecord() removes the ticket and the keys without saving.

At start, a record whose check does not match is cleared with the notice. A flag without the id never holds. A record with a check whose ticket is gone came from an unsaved sign-out, and it is cleared quietly. A record with no check at all comes from an older app: it is taken as it reads and given its check. If the ticket cannot be written, the sign-in lasts only until the app ends.

Tests should alter the id's and the account's key names, the id, the account and the check itself. After each change the app should show the sign-in page with a single notice that is not repeated on restart, and unrelated keys like projectId should survive. A record from before the check should be taken once and held to its check from then on.